The data store holds its open connection only as a connection to the local SQLite file, so it cannot hold a connection to a database server. The store should accept any kind of connection. Code that truly needs the SQLite file, such as busy timeouts, file checks and file copies, should still reach it and should fail clearly when the store is on a server.

Today DataStore keeps a unique_ptr<SqliteConnection> as physical_, and connection() returns a SqliteConnection&. The sameFile check in openPhysical reads physical_->path(). To let the store work over a server, I am widening physical_ to the general Connection type. I am keeping a separate SqliteConnection* file_ that points at physical_ only when the connection is the file. sameFile then checks file_ instead. A dropPhysical helper resets both together, so file_ never dangles after a reset or after the DbError path in AbreDB. I am not casting back on each call, because that would hide the server case behind a bad downcast.

connection() now returns Connection&. A second accessor, fileConnection(), gives the SqliteConnection& and throws DbError when the store is closed or on a server. Callers that use handle() for sqlite3_busy_timeout or benchmarks, and those using columnFacts, have to move to fileConnection(). In these tests, the KeepsThePhysicalConnection and FailedCommit cases switch over. Generic query code keeps connection() and the general Statement type. The existing tests should still show that the handle stays the same across FechaDB/AbreDB while the file is unchanged.